The scenario-file loader repeats itself. The "unknown key" message, which lists the keys a section does have, is written out twice: once for plain sections and once for sections given as several tables. Reading a number that may be a TOML integer or float is done by hand in two places. Every failure is reported with the same "set `why`, return false" steps. The project already has shared ways to do these things, and other files are moving to them. Bring the loader in line without changing any message, label or warning it produces.

Today `addKey` and `addTables` each check `isKey` and, for a key the section lacks, build the same long text: "unknown key section.key; [section] has …" with `keysOf(section)`. They report it through `fail` at the key's source. The two copies can only drift apart. I'll give that check one home, a small `known(section, key, failure)` that returns true for a known key and otherwise returns whatever `fail` returns, which is false. Both callers then become a single early return. I'm not moving the whole of `addKey` into the table loop, because the table path has checks of its own, such as refusing arrays inside a table element, and only the key check is truly shared.

`shortValue` and `unitValue` each test `as_integer` and `as_floating_point` and turn the result into a double. This file also carries its own `number` formatter built on `snprintf` with "%g". I'll switch both functions to `numberIn`, which yields an optional double for either kind of number, and to the shared `number`. I still need to confirm that `numberIn` returns nothing for strings, booleans and the like, so that those still reach the string branch in `shortValue` and the fallback in `unitValue`. I also need to confirm that the shared `number` formats the way the local one did, "%g" with the unit appended, and accepts a unit as its second argument. Otherwise labels such as 30Hz, 50ms, 0.8m/s and the `_share` percentage would change. Once the local `number` is gone, nothing here uses `<cstdio>`, so that include goes. `<array>` stays for the units table, and `<cerrno>` stays for `errno` in `read`.

The "set `why`, return false" pattern appears in `read` for an unreadable file and for a `toml::parse_error`, and in `loadScenarios` when the sections or `check` fail. Other files already use `robot::failed(why, text)` for this, so I'll use it here too. The texts must stay exactly as they are: path, colon, line, colon, message. For the parse error that means the line from `error.source().begin.line` followed by the description.

The warning loop currently breaks as soon as `warnings` is null, and otherwise appends "path:line: warning: what", built piece by piece. I'll write it as a plain loop with a null check and one concatenation. When `warnings` is null, nothing is pushed, which matches the break. When it is set, every warning is pushed in the same order with the same text. Testing the pointer on each pass of a short list costs nothing that matters.

Nothing about what gets loaded should change. Axes are still built in `addKey`, still sorted stably by position, and the failure line still comes from `Failure`. The edge I care most about is formatting. Whole numbers still go through a double, as before, so a large integer prints the same way it did, provided the shared formatter truly is "%g".

A test should pin down several things. An unknown key gives the identical message and line whether it appears in a plain section or in one element of an array of tables. Labels for integers, floats, `_share` keys and unit-bearing keys are unchanged, and strings with and without spaces still label as before. A missing file and a malformed file give the same "path: cannot read it (…)" and "path:line: description" texts. Warnings appear when a list is supplied and are skipped silently when it is null.